The attachment list's accessibility wrapper works out "the model index for row N" in three places: when handing out a child, when selecting a row, and when unselecting one. Each copy repeats the same model, column and root-index lookup with its own null handling, so they can drift apart. The lookup should live in one place, so that children and selection always refer to the same item for a row. Behaviour seen by assistive tools should not change.

Today child() fetches the view's model, returns nullptr if there is no model or the index is negative, and otherwise calls model->index(index, view()->modelColumn(), view()->rootIndex()) and passes the result to rowInterface(). selectRow() and unselectRow() each build the same index inline, falling back to an empty QModelIndex when there is no model, and then bail out if it is invalid. That is three copies of one rule. If the column or root handling ever changes in one and not the others, selection could act on a different item from the one child() exposes. I am adding a private const helper, modelIndex(int row), declared in the header next to rowInterface(). It returns the index for a row, or an invalid QModelIndex when there is no model. All three callers will use it.

The one behavioural edge is child(). It drops its explicit negative-index check and relies on the model returning an invalid index for a negative row, which the standard index() implementations probably do through hasIndex(). I still need to confirm that rowInterface() returns nullptr for an invalid index instead of building an interface. A test should check that child(-1) and an out-of-range child() give nullptr, both with and without a model. It should also check that selectRow() and unselectRow() return false for bad rows and act on the same item child() reports for a valid row.